When a product-notice batch is resent after a failed run, notices that have missing (null) station, status, product code, history or notes get stored a second time instead of being recognised as duplicates. A resend should store each notice once, whether or not those text fields are empty.

ProductNotices inserts each row into AVISO_PRODUTO with INSERT OR IGNORE, and relies on a unique index to drop a notice that arrives again after a failed run. The values are bound straight from the call and the rows. When ESTACAO, STATUSPRODUTO, CODIGO_PRODUTO, HISTORICO or OBSERVACOES come in as null, SQLite treats every NULL in a unique index as distinct from every other NULL. So the index never sees a conflict, and the resent notice is inserted again. The index probably covers those columns, and that is worth confirming.

I could normalise each bound value in C++ before binding it. Wrapping the placeholders in COALESCE(..., '') inside the statement keeps the rule beside the insert, and it works whatever text() or asString returns for a missing value. VENDEDOR, IDAVISOPRODUTO and RECEBIDO_EM stay as they are, since they are integers or timestamps. Rows already stored with NULLs will not match new rows stored with ''. That may need a cleanup or migration, which I still need to check. A test should send the same batch twice with null text fields and assert that only one row per notice remains.